After a Newton solver records its tape, several later steps still query the network's current state. These are the Jacobian build, which needs the nonlinear unknowns and linear parameter ranges, and the diagnostics that map bad rows or empty columns back to elements, which need the element variable ranges. If elements are joined or split after recording, these queries no longer describe the tape, and the solver can misplace entries or blame the wrong elements. Everything read after recording should describe the recording itself.

Today the solver keeps only the node elements from the recording. `JacobianWork::build` takes the network itself and calls `nonlinear_unknowns()` and `linear_parameter_ranges()` on it at build time. `find_elements` takes the saved node elements, but it recomputes each element's end index from a fresh `variable_counts()`. So any join or split between recording and use changes the ranges under the tape. Only the node-to-element map is frozen. The index arithmetic and the nonlinear sets are not.

My plan is a single snapshot, a `Layout`, taken once by `ElectricalNetwork::layout()`. It holds the node elements, the element ends, the nonlinear unknowns and the linear parameter ranges. The solver stores it as `recording`, and both `build` and `find_elements` read it instead of the network. Inside `layout()` I call `variable_counts()` once and feed it to both the ends and `nonlinear_unknowns(counts)`, so the two always agree. I could freeze only the ends alongside the node elements, but the Jacobian build would still read live nonlinear sets. One struct closes every path at once. The old public accessors become private, so callers cannot reach the live state by accident. The ends stay `long`, starting at `2L * node count`, as before.

Other code has to follow: `AbstractNewton` fills `recording` right after taping and passes it to `find_elements`, and the tests switch from `node_elements()` to `layout()`. Tests should confirm that `find_elements` still maps node rows and element ranges as before, including the NaN-current cases. They should also check that an empty network gives an empty result, and probably that a layout taken before a join still maps indices the way that recording did.